When the site accepts an ad but writing that acceptance into the ad's row fails because another program has the database file locked, the upload stops and the site's number is only reported. The ad then stays marked as waiting and goes again with the next upload, so the site probably ends up holding it twice. An accepted ad should never be lost or sent twice. The upload should wait for the lock rather than give up, a stop should still be possible, and whatever a stop leaves unwritten should be written at the next start or upload. The user should be told which ads those are.

Today the upload only starts once the database can be written: not damaged, not read-only, and its write lock obtainable within the busy wait. After that, MarkAdSent updates each accepted ad's row and commits at once. If that update fails, and that includes a lock held by another program, the upload stops and the log and a message name the ad and the site's number. The row stays unmarked, so the next upload sends the ad again even though the site already holds it. Waiting longer within the busy wait does not fix this, because the other program may hold its lock for any length of time.

My plan is to record every acceptance in a file beside the database before its row is marked, and to send nothing more until the mark is written. While another program's lock keeps the mark out, the connection keeps waiting with no limit and tells the window which file is blocking it. The wait must still end when the user stops, so the connection gets a stop callback, set after the probe and cleared when the Run is destroyed. A stop leaves the acceptance in the kept file. The worker reports those ads through an unmarkedAds() list with section, id and site number, and the window names them.

The start-of-upload check also grows. The database must be able to commit, and in rollback-journal mode another program's read lock blocks a commit too. The check must also apply any acceptances left by an earlier run, and the rows marked then get reported to the lists. Failures other than a lock still stop the upload at once.

Tests should cover three things. An acceptance left by a previous run gets marked at program start, before the lists are read. A stop during a lock wait leaves the acceptance kept. Nothing is sent until the leftovers have been applied.